Our layer blur in the effects code is a private box filter that duplicates the project's general blur, and it never checks the image format, so a non-premultiplied layer gets blurred wrongly without complaint. Layer blurring should reuse the shared blur and reject unsuitable layers.

Today `blur` in the effects code runs its own running-sum box filter, `boxLine`. It makes three passes along every row and then every column, clamps at the edges, and rounds each channel back into a `QRgb`. It trusts the comment saying "Expects premultiplied ARGB" and never checks. I want this work handed to the shared `boxBlur` from blur.hpp, with clamped edges, treating the layer's bytes as one contiguous run of four channels per pixel. That holds because 32-bit rows need no padding. A format check that throws `std::invalid_argument` replaces the silent assumption.

I am renaming the function to `blurLayer` so callers can see it works on composited layers and not arbitrary images. The glow and shadow calls in `paintTitle` and the glow in `paintLightning` therefore change with it. The old early return for radius below 1 goes away, so I still need to check how `boxBlur` handles zero and tiny radii. I also need to check whether its pass count matches the old three-pass result closely enough. Tests should cover three things: the throw on a non-premultiplied layer, clamped borders producing no darkened fringe, and radius 0 leaving the layer unchanged.